Error boxes in the main window show file names that are not valid UTF-8 with their bad bytes as octal escapes. Other parts of the window now show such names by their Latin-1 characters. The same file should look the same everywhere so users can recognise it, and no error text may be lost.

Right now the main frame has its own private to_display helper. It builds a wxString through wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL, so any invalid byte in an error text shows up as an octal escape. Both report_handler_error and show_startup_problems pass their text through it. The new working-folder code converts engine text with from_engine from ui/text_convert.h. That helper shows non-UTF-8 names by their Latin-1 characters, and the code then maps a displayed name back to its bytes by trying the Latin-1 form. If both conversions stay, one file name appears two ways: one way in the listing and another in an error box about it.

So I drop to_display and call from_engine in both places, rather than making the listing use octal escapes. A Latin-1 reading can be reversed to bytes, which the name lookup relies on, and one shared helper keeps the two displays from drifting apart. log->error still gets the raw text. I still need to check that from_engine never returns empty text for invalid input, since the old comment promised the text is never dropped. A test should check three things: an error text holding a name with an invalid byte matches the listing's form of that name, plain UTF-8 text passes through unchanged, and no message comes out empty.